The DirectInput test named for settings being checked and refused while a device is acquired also asserts that creation refuses a wrong version, a wrong interface ID and a wrong device GUID. Those failures would be reported under a misleading name. The test should check only what its name says.

Right now `SettingsAreCheckedAndRefusedWhileAcquired` first confirms `created` is `DI_OK`. It then calls `DirectInput8Create` with version 0x0700 and with `GUID_SysMouse` passed as the interface ID. It also calls `input->CreateDevice` with `IID_IDirectInput8A` as the device GUID. It expects each call to return a negative result, and in two cases it expects the out pointer to be null. None of that concerns settings or the acquired state. It tests argument validation at creation time. If it broke, someone reading the failure would look in the wrong place.

I am trimming the test back to its subject. It keeps the `created` check, which the rest of the test depends on. It keeps the assertions that `SetBufferSize`, `SetDataFormat` and `SetCooperativeLevel` return `DIERR_ACQUIRED` on an acquired keyboard. Other tests in the suite are being narrowed the same way. Before dropping the creation checks, I still need to see whether another test already pins those refusals. If none does, they should get a test of their own rather than be lost.